The test sources follow no single layout. Access specifiers sit at column zero, some loops and short functions are squeezed onto one overlong line, and aggregate initializers wrap however the author happened to type them. Bring the tests to one consistent format so that diffs stay readable and reviews stop arguing about style.

In this file the `Client` class puts `public:` and `private:` flush against the margin. The `for` loop over `steps` in the `SimDeviceSet` line-protocol test also runs its `EXPECT_EQ` on the same line as the loop header, which makes that line long. The other test files have the same habits, plus one-line `PrintTo` bodies and braced `NodeCase`/`FramingCase` initializers with several fields packed onto one line. This is purely a layout problem. Nothing about behaviour is wrong.

I'll apply one formatter-style convention everywhere rather than hand-tweaking each file. Access specifiers get a two-space indent. A loop body that would push past the column limit goes onto its own line, and a free function's body always goes onto its own lines. Struct initializers that must wrap get one field per line. Only whitespace and line breaks change. Tokens, assertions and test names stay the same, so every test should pass exactly as before. The only thing to verify is that the suites still build and give identical results.